The payables and receivables list screens each carry their own copy of the same behaviour. Each one seeds the module's start and end date strings with the first and last day of the current year, keeps the settled and open totals of the last consult, and builds the data the list printout reads. The copies already differ slightly, and any fix has to be made twice. I'd like this behaviour to live once in the common treasury list screen, with both screens printing and initialising exactly as they do today.

Today TfrmContasPagar and TfrmContasReceber each define a FormCreate that writes "01/01/" plus the year into their namespace's DataInicial and "31/12/" plus the year into DataFinal, then calls TelaContas::FormCreate. Each also overrides the pure virtual guardaTotais, which stores into TotalPago/TotalAPagar or TotalRecebido/TotalAReceber. Each overrides dadosDaLista, which copies consulta_ fields plus those totals into DadosListaContas. The only real differences are which variables are written, the tipo enum, and that receivables also copies comHistorico and historico.

Virtual hooks are one option, but they are what produced the duplication. I'd rather pass the base a small struct of pointers to the four module values through the TelaContas constructor. Then FormCreate, guardaTotais and dadosDaLista become ordinary non-virtual members of TelaContas. The tipo can be derived from tipo_ ("S" means ContasPagar), which the base already holds. The derived screens' own FormCreate declarations go away, and their constructors keep calling FormCreate, which now resolves to the base. The Clock include is no longer needed in the two screen files.

One behavioural edge: dadosDaLista will now copy comHistorico and historico for payables too. Payables probably never sets those fields, so they should stay at their defaults, but that needs a check of where consulta_ is filled. The pointers refer to namespace globals and to members of the derived object. The globals outlive the base, but the derived members do not: they are built after the base and destroyed before it, and the struct is only dereferenced from the derived constructor's body onward. A test should confirm that after construction both screens' DataInicial and DataFinal hold the current year's bounds. It should also confirm that after a consult, the printout data for each screen has the right tipo and totals equal to the screen's module totals.